The data generator tools each carry their own private copy of the same plumbing: a small vector type, an OBJ file builder, a 24-bit BMP writer and the code that resolves the data directory and reports "Wrote …" or "Cannot write …". The copies have already drifted. One writes four decimals, another five. One builder supports several groups, another only one. Fixing or extending the format means touching every tool. I want this room-and-props generator to use shared support code instead of its own copies. The files it writes must not change, and every run must still give the same output.

Today this generator defines its own Vec with +, * and cross, a Corner struct, and an ObjBuilder class. The builder keeps named groups with materials and formats everything with four fixed decimals. It also has the rectangle and prism helpers as member functions. Further down it has its own Image struct, a hand-rolled writeBmp with putLittleEndian, writeText and writeImage wrappers that print to cout and cerr, and a main that takes argv[1] or "data" and appends a slash. The gear generator has near-identical copies: an ObjWriter limited to one group, five decimals, and normals normalised on insert. Both are now moving onto shared headers under support/: Vec, ObjWriter, Image and DataDirectory, all in the ZemTools namespace.

The root cause is duplication, and there is real divergence beneath it. The shared ObjWriter therefore has to be the more general of the two. It must take the library name and a decimal count in its constructor, and support beginGroup with a material so the rooms can emit floor, ceiling and walls groups. It must not normalise normals itself. This file's cross products of unit axes are already unit length, and the gear tool keeps its old behaviour through a local unitNormal wrapper around ZemTools::normalised. I keep a file-level `decimals = 4` constant so every ObjWriter here is built the same way and the precision stays visible.

I could fold rectangle and prism into the shared writer as members, the way ObjBuilder had them. I won't. Those shapes are this tool's concern, and their texture conventions are specific to it: tiling by `tile` units, and prism texture coordinates wrapping around the circumference. So they become free functions taking an ObjWriter&, built on the writer's position, texCoord, normal and face calls. The bodies stay the same apart from those calls, so index order and numbering are unchanged. This depends on the shared writer still returning 1-based indices in insertion order. The using-declarations bring Image, ObjWriter, Vec and ObjWriter::Corner into scope, and `cross` should resolve via argument-dependent lookup on ZemTools::Vec. I still need to check that support/Vec.h provides cross, the + and * operators, and default-zero members, since local code builds Vec{...} aggregates and the `right`/`up` constants.

main collapses to a DataDirectory built from argc/argv, with writeText and writeImage taking paths relative to it. I have to confirm it keeps the old rules: default "data", a trailing slash added when missing, and the same "Wrote"/"Cannot write" messages. It must also return false on failure so the `ok &=` chain and the exit code still work. For the texture generators, the Image in support/Image.h needs the same set(x, y, r, g, b) with clamping and rounding, and rows stored bottom-up. The BMP header fields and row padding must match what I'm deleting, including the 2835 pixels-per-metre and the 54-byte offset. With the local copies gone, the includes shrink to cmath, cstdint, string and vector. cstdint is still needed for hashNoise's uint32_t.

Edge cases are mostly about formatting. With fixed precision, tiny negative values such as the cosine of 3π/2 in the prism may print as "-0.0000". The shared writer must format exactly as std::fixed with setprecision did, or the files will churn. The prism's closing vertex, where index i % sides wraps back to the start, must keep producing a duplicate position rather than reusing one.

The test that matters is byte-for-byte output. Running the generator before and after on a fresh directory should produce identical world.mtl, room_a.obj, room_b.obj, crate.obj, pillar.obj, doorway.obj and the three BMPs. The same check against the gear tool's outputs would pin down the five-decimal path and the normalised normals.